The graphics code reaches into the full application class definition just to read a few engine fields, like the animation sequencer's random stream. Graphics should depend only on the engine values it uses, without behaving differently, so that engine changes stop rebuilding graphics.

The CAnimSequencer constructor takes a CApplication pointer and sets m_random to the address of engine->randomB, or nullptr when engine is null. That member access is the only reason the file pulls in engine/CApplication.h. A forward declaration would not be enough, because reading a member needs the complete type. So I am moving the access behind a small graphics-side accessor header, shared with CDrawQueue and CImage, which also read engine fields directly. The constructor then calls one function, and only the accessor's source needs the class definition. The accessor has to keep the null check: a null engine must still yield a null m_random. The sequencer probably got the random stream's type through CApplication.h, so I include engine/RandomStream.h directly now.

Other files that relied on that include being pulled in for them need a look. The host app, for one, now includes CApplication.h itself. A test should pin two cases: a sequencer built with a null engine has no random source, and one built with a real engine uses that engine's randomB.